The inspector can list objects and report GUID conflicts across the game's archives and the downloads folder. It has no way to look up one object. A user who knows a GUID (in any written form), an original GUID, or part of a label or catalog name has to read the whole listing by eye. I want a `--find` option that takes a text, written either as `--find TEXT` or `--find=TEXT`, and can be repeated. A blank value should be rejected with a clear message. Combining it with `--conflicts` makes no sense and should be an error.

The argument loop today is a range-for over every word after the program name. Each `--name` is looked up in the option table, and those options are boolean flags only. A flag given `=value` gets an "Unexpected value after" error. `--find` is the first long option that carries a value, and the value may come in the next word. So the loop has to become index-based over a span of the words, which lets me step past the consumed value. A table lookup can't express that, so I handle `find` by name before calling `Find(name)`.

The value is the rest of the word after the `=` when the word is longer than the name plus its two dashes. Otherwise it is the next word, or empty when no words remain. A value that is empty or only whitespace gets "Option '--find' needs a text to find." Otherwise I keep the value exactly as typed, surrounding spaces included, and push it onto `parsed.finds`. That keeps the order of repeated queries, so the first matching query can be reported. The conflict check runs after the loop and only if no earlier error was recorded, so a more specific message is not overwritten.

The `Arguments` struct needs a `finds` vector. The matching itself probably lives elsewhere: GUID forms, original GUIDs read at their own offset, case-insensitive names, and a "nothing found" status. Tests should pin down both spellings, a value taken from the following word, repeated queries, the blank-value error and the clash with `--conflicts`.